If the first-run Setup sheet is cancelled, the config is left with no place. Empty country and city at 0,0 are saved as if they were a real location. Later starts never ask again. The app then shows and announces prayer times for a spot nobody lives at. On such a start, the user should be offered the Setup sheet again.

Today Start calls config_.OpenConfig() inside the condition and only acts on NeedsFirstRun. If RunFirstRunSetup is refused, a file of the new installation is removed, a file of the user's stays as it was, and the app returns 1. A record that was saved without any place goes through as Loaded, and the app carries on as normal. Nothing notices that names and coordinates are all empty or zero. To handle that case I keep the OpenResult in a local, so I can branch on Loaded as well. When it is Loaded and the record has no place, I show RunSetupSheet in SetupSheetMode::FirstRun with no parent, then hand its result to ApplySetupResult. I do not rerun the whole RunFirstRunSetup, because that would reset alert and sound defaults the user already has. The check itself belongs beside the config record as a shared predicate, so the schedule can use the same one.

The edge cases matter. A user who typed 0,0 as a city name, or who has only a country, or a nonzero latitude or longitude, has a real place and must not be asked again. If the sheet is cancelled a second time, the record stays without a place. The schedule then asks for a city in its title and raises no athan or reminder. Tests should pin both the predicate cases and the schedule's silence.